A blank disk image opened as one of the catalogue's formats can often be read the same way by other formats that would place files in different spots. Today the first write into such a disk goes through silently at whatever layout happened to be chosen. That quietly decides what the disk is, and it may decide wrongly. I want two things. First, the write guard should treat a blank directory that several formats read alike as a doubt before writing. Second, once a write lands, the layout it was written at should be remembered. The user should be told when that layout was one of several the blank disk fits.

Right now `DirectoryWriteAllowed` asks `FormatAllowsFiles`, which calls `DoubtAboutOpenLayout(state)` with no notion of whether the caller reads or writes. It then checks that the current directory reading is plausible. A blank directory reads perfectly plausibly, has no entries in use, and raises no doubt, so the write is allowed. After the write, `KeepWrittenDisk` only renews a memory that already exists and still matches `LayoutText(disk)`. A blank disk that was never remembered stays unremembered. The next opening may then pick a different format that reads the now-written directory differently.

I'll pass `use == FilesUse::Write` into `DoubtAboutOpenLayout` as a new `forWrite` parameter. For writes, and only when nothing was remembered, the disk has no catalogue type, and it has no design code, a blank directory with "twins" becomes a formats doubt. Twins are candidates of other layouts that read it alike, found by `BlankDirectoryTwins`. Defaulting `forWrite` to false keeps every read-side caller unchanged. I considered refusing writes to such disks outright or always prompting, but that punishes the common case where the user picked the format or it was remembered. So the checks for `formatNamed` and a matching remembered layout must short-circuit.

The guard's answer alone isn't enough, because the write may still go ahead (guard Allow, or the user says yes). Something has to carry "this was a blank write" from the guard to `KeepWrittenDisk`. I'll use an `OpenDisk::blankLayouts` count set by a local `NoteBlankWrite`, called on both success paths of `DirectoryWriteAllowed`, including after "Write anyway?". `NoteBlankWrite` first resets the count to zero, so a stale value from an earlier write can't leak. It then returns early when the format was named or the remembered layout still matches, and also when the directory has entries in use. Otherwise it scores candidates and counts distinct layouts: the one in use plus each other layout among the twins, with duplicates folded by `SameLayout`. That gives at least one. `KeepWrittenDisk` then sees a nonzero count. It remembers the choice only if entries actually exist after the write, since a failed or empty write shouldn't pin a layout. It says which format it wrote as only when more than one layout fit.

One edge case is a twin list with several candidates of the same layout. These shouldn't inflate the count in the message, which is why dedup happens in `LayoutsFitted` instead of using `twins.size()`. Another is a guard of Allow, where `FormatAllowsFiles` returns true early. `NoteBlankWrite` still runs there because it sits in `DirectoryWriteAllowed`. The host listing also shows a designed disk's text for the open image, which is a separate display tweak.

Tests should cover the following. First, a blank image with two alike-reading formats refuses or asks under the write guard but not for reads. Second, after a write, the layout is remembered and the "one of N layouts" message appears with the deduplicated count. Third, a blank disk with a named or already-matching remembered format gets neither the doubt nor the message. Fourth, a write that leaves no entries remembers nothing.